The pad test checks that a stick pushed left starts walking past the dead zone and stops well inside it. It never checks exactly where walking to the right begins, so a lopsided right-hand threshold could go unnoticed. The same push should count on either side.

The scenario in StickWalksOnlyPastTheDeadZoneAndStopsOnlyWellInsideIt walks the character left. It then swings the stick to leftx 7000, near the other edge, and expects both tmrLeft and tmrRight to be disabled. Nothing after that pushes further right. So the exact point where tmrRight switches on is untested. A threshold that is off by one on the positive side would still pass, for example a strict versus non-strict comparison, or an axis range that is not symmetric about zero. I haven't confirmed which comparison the pad handling uses, so that still needs a look.

I'll extend the same scenario rather than write a new test, because the stick is already resting at 7000 with both timers off. Pushing to 8191 should leave tmrRight disabled. Pushing to 8192 should enable it. These two neighbouring values pin the boundary to one exact unit, and the comment says this is meant as the same push on either side. If 8192 fails to start walking, the pad handling itself has to change to match the left side.